The benchmark can only be run at the ring sizes where 128-bit security parameters are available. Asking for a smaller slot count to get a quick sanity run fails because no secure configuration exists for it. Small slot counts should run with an insecure configuration for fast checks, while runs at 8192 slots and above keep 128-bit security. The benchmark should also keep building against the current header and lambda usage.

Today `requirement()` always builds `HeConfigRequirement(numSlots, DEPTH, 30, 10, 128)`. With 128-bit security the ring must be large enough for the chain, so a small `numSlots` has no valid configuration, and a quick trial run is impossible. I want to keep 128-bit security at the measured sizes, meaning `numSlots >= 8192`, and below that use `HeConfigRequirement::insecure` with the same depth and bit sizes. Choosing on slot count, and not adding a separate switch, keeps the measured numbers unchanged and needs no new option. A comment will say that the small rings are only for trying things out. I should check that `insecure` takes the same argument order without the security level.

Two smaller adjustments go with this. In `compactKey` the header is now built straight from the stream with `SaveableHeader(s)`, not default-constructed and then loaded, which probably matches the current `SaveableHeader` interface. `fresh` becomes a `std::function<void()>` so its type matches `body`, probably because the two are passed or stored together. A test should run a small slot count end to end with the insecure configuration, and confirm that 8192 still asks for 128-bit security.